In files that have both B-frame reordering and drop frames (chunks that carry no picture), frames after a key frame come out with the wrong numbers, so jumps and straight plays disagree. Pictures should be numbered correctly, and the exact-frame encoded-file tests should still pass cleanly.

The decoder anchors reordered pictures by assuming that the picture of key K is frame K + L, where L is the number of its leading pictures. The same chunk + L shortcut appears in place, when checking a display against its chunk, and in take, when deciding whether a cold start at a key is enough. This only holds if every chunk from K through K + L holds a picture. A drop frame keeps its own number but adds no picture, so the count slips. I am adding pictureAfter, which walks forward over drop chunks and counts only the ones with pictures. Every chunk + L use switches to it, so the anchor, the leading-picture cut, the inexact check and the cold-start bound all agree. If the walk runs past the last chunk, it stops at the table's end.

In the encoded-file test, the chunk-count check is a braceless if/else around gtest ASSERT macros. Those macros expand to statements that contain their own if/else, so I put braces on both branches to make clear which branch the else belongs to. The checks themselves stay the same: a copy needs at least 2 * frames - 2 chunks, otherwise exactly frames. A further test should probably cover a reordered stream that has drop frames and check exact frame numbers after seeks.